The test sources still refer to the photo record by its old T-prefixed class name, and they carry no licence header. The record is being renamed project-wide, as are its list and the main window. The photo search tests need to build against the current names, and every source file needs to state its licence (GPL-3.0-or-later).

The search tests build photo records in two places. The Photo helper returns a std::unique_ptr<TImageFile> made with std::make_unique<TImageFile>(path). The exif-less search test constructs a TImageFile from a written file and checks PassesSearch against empty and size criteria. Elsewhere in the project the record type is becoming ImageFile, its collection ImageFileList, and the window MainWindow. The old spelling will stop compiling, so these references have to follow. This is a pure rename. The constructor arguments, ImageParams setup, and what each test asserts stay as they are, so test behaviour should not move. The only cosmetic knock-on is in the Photo helper: the type name is one character shorter, so the continuation lines of its default arguments need re-aligning to the opening parenthesis.

I am also adding the SPDX line GPL-3.0-or-later above the existing descriptive comment, matching the other test files. No new test is needed, since the existing search expectations passing unchanged is the check that the rename kept the semantics.